Starting the bridge reads the bridge token from the system keyring synchronously. When the keyring is slow to answer, for example because it is locked or its provider hangs, the whole event loop stalls until the read returns. Copying the OpenClaw token from the config file into the keyring also blocks. Starting the bridge should never freeze the app while it waits on the keyring. A late answer should still be used. Stopping the bridge should keep a pending answer from starting it again. A start requested just after pairing stores a token must use that new token.

Today `BridgeManager::start()` calls `KeychainManager::shared().load(SecretName::bridgeToken)` and waits for the result. It then checks `KeychainManager::lastLoadWasUnavailable()` to decide whether to wait via `startWhenTokenReadable()` or to report that no token exists. Both calls block on the Secret Service, so a keyring that is locked or not answering holds up the event loop. `applyOpenClawConfigFile` has the same problem because it calls `save` synchronously.

I want to split `start()` into two parts. The first part issues `SecretStore::shared().lookupLater` and returns. A new `startWithToken(const SecretStore::Lookup &)` does the rest once the answer comes back. The lookup carries its own status, so I can test for `Status::Unavailable` directly and drop the "last load" global. The lookup needs a context object, and deleting that object should cancel it. I keep it in a guarded pointer, `m_tokenRead`, for three reasons. First, each new `start()` on an enabled bridge deletes the previous context, so an older read whose answer might predate a freshly paired token is dropped in favour of the newer read. Second, `stop()` deletes it, so an answer that arrives after stopping cannot start a stopped bridge. Third, the callback deletes its own context. `startWithToken` checks `m_isEnabled` again because the bridge may have been disabled while the read was pending. The config-file copy of the OpenClaw token only mirrors the file, so it can go through a non-blocking `keepLater` that never prompts for unlock. The app delegate's launch check has to become asynchronous in the same way. Device-identity creation probably does too.

Tests should use a provider that never answers and check that `start()` returns right away and the loop keeps running. They should check that a late answer still connects, that calling `stop()` before the answer leaves the relay disconnected, and that a second `start()` uses only the newer read. An unavailable store should lead to waiting for the keyring rather than asking the user to pair again.